The board draws each piece as a black shell, showing only its far side, around a smaller coloured cube. Today every draw changes the current colour, and each shell also switches the culled side there and back. On a software renderer each such change rebuilds tens of kilobytes of fragment state, so frames full of pieces are slow. I want to draw a mesh in one given colour, showing either its near or its far side, through `gl::drawInColour` with `gl::Faces`. The pixels must match the current approach exactly, with and without multisampling, and GL state must be left as it was found.

Right now `gl::draw` sends a mesh's positions, normals and texture coordinates and takes its colour from the current colour. To get a shell, the caller sets `glCullFace(GL_FRONT)`, calls `glColor4f`, draws, and sets `GL_BACK` again. That is three state changes per shell and one colour change per inner cube. A software renderer rebuilds its fragment state for each of them, but not when only vertex arrays change. So the cost comes from the colour and cull-side changes themselves, not from the geometry.

My plan is to keep the culled side fixed at `GL_BACK` and pass the colour as a vertex array that holds one colour. For the far side, I draw through a second index buffer in which the first two corners of each triangle are swapped. Flipping the winding shows the far side without touching `glCullFace`. Swapping the first two corners matters for exactness: a rasteriser that turns a back-facing triangle round by swapping those two corners ends up with the same order it had before. Each colour and side gets its own vertex array object that shares the mesh's buffers. A mesh keeps up to eight of these, and once they are all made the oldest is replaced. Where the context has no vertex array objects, everything is sent from memory with the call, inside a client-attrib push and pop.

The hard part is proving the pixels match. The board's near-black 0.1 comes to 25.5 in bytes, right on a rounding edge. Smooth shading interpolates even a constant colour, and a software renderer may land one step away. So the contract is flat shading for exact colour, and the tests set `GL_FLAT` around coloured draws. The comparison test draws 24 overlapping, turned shells the old way and then the new way, and requires zero differing bytes. It also draws the coloured frame a second time, which checks the later draws that reuse the arrays already made. To rule out a trivially empty frame, the frame must hold more than eight distinct byte values. All of this runs at both `AA_NONE` and `AA_MSAA_4`, since multisampling could round edge coverage differently.

State left behind has to match as well. The current colour should end up as the last colour drawn, so that callers relying on `glColor` afterwards see no difference. The vertex array binding and the array and element buffer bindings should be back to zero. The cull mode should still be `GL_BACK`, and the colour and vertex client arrays should be disabled. The test checks each of these after the frames.

A second test uses the single triangle fixture. Drawing it with `Faces::Back` while it faces the camera must show only the background. Twelve colours, more than the eight a mesh keeps, are then drawn twice over, and each draw must show exactly its own red value with zero tolerance. That exercises replacing the oldest entries and re-making colours that were evicted. After the triangle is rotated by pi about y, `Front` must show nothing and `Back` must show green. If the mesh grows after its coloured draws, the cached arrays must be rebuilt, so the new triangle shows at the computed pixel. Once an index runs past the vertices, the mesh must draw nothing, as plain `draw` already does.

Beyond the drawing code, `TriMesh::Buffers` needs a reversed index buffer and the list of coloured entries, and its destructor must delete all of them while their context is current. The header needs the `Faces` enum and a friend declaration. The test window needs an anti-aliasing parameter so that `GlWindow` can open a multisampled context.